The event alarm handler thread retries a failing alarm queue every 10 µs. If that queue keeps failing, for example because another process removed it, the thread effectively spins and burns CPU. It should back off when failures persist, report them without flooding the console, and recover fully once messages arrive again.

Right now evt_hdl_entry treats two cases as the same failure. One is a nonzero return from cs_queue_get_addr; the other is a null addr. Both get a fixed 10 µs sleep and a retry. A queue that fails on every blocking get therefore makes this thread loop almost without pause, and nothing is ever printed to explain why. The other queue readers, like the core, tx, log and ess threads, are moving to the shared CsQueueRetry helper. Its pause starts at 10 ms and doubles up to 1 s, and it prints one line at the first failure and then at most once per 60 s. I'll use the same helper here, labelled "evt alarm get msg", so every reader behaves alike.

I want to separate the two cases. A nonzero rc calls retry.failed(rc) and loops. A successful get calls retry.ok() before anything else, so a null addr still resets the backoff, but it is skipped and never handed to qelEvtAlarmHandle. The explicit sleep goes away here, because failed() now does the pausing. The backoff and print behaviour is already covered by the queue test of the helper, and this loop needs no separate test.